C++ identifiers in the project contain German umlauts (for example artikel_hinzufügen, btn_märkte, Rec_markiertelöschen, cb_zeilenhöhe). Compilers, tools and editors that don't handle non-ASCII identifiers well trip over them. All identifiers should be plain ASCII, while user-visible text and object names stay unchanged.

In this file, TForm1::btn_eingabe_okClick calls TForm1::artikel_hinzufügen, and the same file defines that function. The name uses ü, and the declaration in the header has to match it. Other parts of the project have the same pattern: btn_märkte and its click handler, the markiertelöschen and alleMarkierungenlöschen buttons and labels, Tfrm_maerkte::Markt_hinzufügen, and the settings row-height combo box. Identifiers like these depend on the compiler accepting extended characters and on every file being read as UTF-8. That is fragile and awkward to type. I will use the usual German transliteration, ü→ue, ö→oe, ä→ae, so the names stay readable.

The renaming must cover only identifiers. String literals such as "btn_märkte", "Markierte löschen" and "Zeilenhöhe" stay as they are. These are object names and display text, and any lookup by object name would break if they changed. For the same reason, a blind search-and-replace is not an option. Each rename has to cover the declaration, the definition, the call sites and the member-function pointers used in signal wiring together. A build check is the real test. A quick grep for non-ASCII characters outside string literals and comments would show whether any identifiers are left.